The stamping engine's x264 preset, x264 quality and maximum photo size can be set only by command-line flags, so every run has to repeat them. They should be storable as persistent settings. A flag given on the command line still takes precedence over the stored value.

The settings schema in kSchema is the single list of known keys. It drives the settings listing, and that listing's test counts the rows. For the stamp command to read stored engine limits, the keys must be declared here first. I am adding videoPreset as a String, videoCRF as an Int and maxPhotoMegapixels as an Int. All three are R::Absent with an empty default. That way "not set" is distinguishable from a value, and readers fall back to their own defaults. The descriptions name those defaults: veryfast, 20 and 250. I put the values in the text rather than as stored defaults because the flags must keep working when nothing is stored.

On the stamp side, the preset and CRF settings apply only when their flag is missing, in both the "--crf" and "--crf=" forms. CRF is clamped to the range 0 to 51. An empty preset or a non-positive megapixel count is ignored. The listing test's row count goes from 76 to 79. A new test stores a 1 MP cap and checks that a 1400 × 1000 photo is refused while a 480 × 320 photo is still stamped.